The comment above `ChunkManager::StoreEntitiesOf` says only that a held chunk's entities stay "as before", which is unclear. It should state plainly what happens to a chunk whose store is held, so readers don't have to work out from the code whether its entities are kept and retried.

`StoreEntitiesOf` first adds every id in `held_outside_map_` to the list of chunks, turning each into coordinates. It then asks `UnloadEntitiesOfChunks` to store them all at once and gets back the set of chunks whose store was held. If `entities_` is null, that set is empty. The comment explains the common case: once a chunk is stored, its entities leave the world. For held chunks it only says "as before", which assumes the reader knows the earlier behaviour. That is the gap I want to close.

I am only rewording the comment. A held chunk keeps its entry in `chunks_with_entities_`. If it is no longer in the map, it waits in the held-outside set and gets tried again on a later call, which matches the loop at the top that feeds `held_outside_map_` back in. I still need to read the rest of the function to confirm it really keeps those entries and re-queues the out-of-map held ids, so the comment does not claim more than the code does. No behaviour changes, so no new test is needed. A test that holds a store and checks that the chunk stays recorded and is retried on the next call would pin down the documented contract.